The general `--help` text is scattered. Monitor, scan and report are not in the command list; they are tacked on after the exit-status section as separate paragraphs. The exit-status section probably misses codes. Users need one command list and one exit-status table covering every command, in both languages.

Today `UsageText(Command::None, …)` fills the `UsageGeneral` template with only the connection options and a local `exit` paragraph. The `Command::Help` case in main then appends `MonitorUsageSummary`, `ScanUsageSummary` and `ReportUsageSummary` after it. The monitor summary is an "Also: … watches the live values" paragraph, so it lands after the exit statuses and the locale note, not among the other commands. I want `UsageText` itself to produce the complete general text. Then main only prints it, and no caller can forget the summaries. That means including `commands.h` here.

The template gets three placeholders. `%1` holds the summaries, right after the `defaults` entry. `%2` holds the connection options. `%3` holds a new exit text covering 0 through 3, including the compare and scan meanings of 0 and 3. The monitor summary has to become a list entry, aligned to the description column like the others. The scan and report summaries probably need the same rewrite, which still needs a look. Blank lines have to move too: the summaries end with a newline and join the list directly.

Tests should check, in English and Japanese, that the monitor line sits before `--help`, that status 3 appears, and that help prints nothing after the text.